When web content asks to go full screen, the view moves the content into a new full-screen window before the browser engine has been told the request was accepted. The engine expects to be told first. Full screen should keep working as before, but in the order the engine expects.

Right now engineFullScreenRequested does everything at once. For "on", it picks the screen: the owning window's screen, or else Screen::current(). It refuses if there is no screen or no engine widget. Otherwise it calls enterFullScreen(new Window(screen)) and returns true. For "off", it calls leaveFullScreen(). The engine adapter only calls request.accept() after the client returns, so the content has already been re-parented into the new window before QWebEngineFullScreenRequest is accepted. I could simply accept in the adapter before asking the client. But then the adapter could not reject when there is nowhere to show the content.

So I'm splitting the interface in two. engineFullScreenRequested only decides whether to accept, and moves nothing. engineFullScreenAccepted runs after request.accept() and does the entering or leaving. The screen lookup goes into a fullScreenScreen() helper, so both steps use the same choice. The decision also keeps the early cases: "off", or "on" while already full screen, is always accepted. WebViewEngineClient and the header need the new virtual, and the adapter needs to call accept first, then notify. Tests should check three things: a rejected request leaves the page where it is, acceptance comes before the window exists, and leaving full screen still restores the view.